The mesh import tests have grown heavy. Several behaviours are checked more than once: STL in both its text and binary forms, PLY meshes and point clouds with and without colours, empty files and "no triangles" in several formats, non-finite coordinates in several formats. The small helpers also guard against the wrong kind of result with fallback objects. The suite is slower to read than it should be, and the overlap hides what each test is for. I want every import behaviour pinned down once, in its plainest form, with nothing lost that only these tests cover.

Today `meshData` uses `std::get_if` on the imported variant. It raises an `EXPECT_TRUE` when the result is not a mesh and returns a static empty `PolyBaseData` so the test can carry on. `points` does the same for `PointCloud`. That machinery only exists so that a wrong kind of result fails softly. A test can fail just as clearly by letting `std::get` throw `bad_variant_access`, because gtest reports an exception thrown in the test body as a failure. So `meshData` becomes a single `std::get` plus `getData(NO_STAGE)`, with a comment saying the throw is the failure. `points` goes, and the point cloud test takes its `PointCloud` by value straight from `std::get`. One thing changes: the old helper also checked that the `unique_ptr` was non-null. I am relying on `importFile` throwing rather than handing back an empty pointer, and I should confirm that in the import code.

The STL test loops over an ASCII file and a binary one and repeats the same expectations for each. The point of the test is the import's own work: corners merged into four shared vertices, no draw colours, upward vertex normals, `MESH_SCAN` type and the file name. The choice between text and binary STL is probably the reader's concern, not the import's. So I keep one binary square, drop `ASCII_SQUARE` and the `SCOPED_TRACE` loop, and keep the expectations unchanged. The comment about the counter-clockwise square moves next to the file it describes.

In the PLY mesh test, the extra "plain" mesh only shows that a PLY without colour properties gives two triangles and empty `drawColors`. The STL square already shows that a mesh without colours has empty draw colours, so it goes. In the point cloud test, the colourless PLY case adds nothing beyond the coloured one and the XYZ one. The coloured PLY with duplicate points stays, because it pins down that duplicates survive. The XYZ case with colours stays too, and it is now the one place where XYZ colours are shown. The XYZ reader's own test stops checking colours and says in its header comment that the import's test covers them, so the two files have to change together.

In the refusal table, each reason needs one file that produces it. "empty file" stays with `empty.stl` and loses `empty.xyz`. "no triangles" stays with `lines.obj` and loses `none.stl` and `edges.ply`. "non-finite vertex coordinates" stays with `nan.stl` for meshes and `inf.ply` for point clouds, and loses `inf.obj`. I also remove the truncated binary STL check. It only asserted the "malformed STL file (" prefix, which `garbage.stl` already pins down with its full message. Every case still goes through the same loop, which expects `path + ": " + reason` with `<path>` substituted.

The same trimming is happening elsewhere. The XYZ reader drops its empty-text and two-value cases. The program tests fold file errors into the bad-argument table. The benchmark tests compare the stored file text directly instead of parsing it back. I need to check that no reason string here was covered only by a case I remove. "empty file" and "no triangles" keep a case each, but a format-specific path such as the empty XYZ check may now be covered only in the reader's test, if at all, so I still need to look at that.

When this is done, the tests should still pin down for STL: four shared vertices, the two triangles by position, empty draw colours and up normals. For PLY they should pin down vertex colours on a mesh, and for point clouds they should pin down duplicates kept and colours read. For refusals, every distinct reason should keep one case that names the file.